When a receiving number or the password/relay settings are read from the panel, only the position of the alarm type or relay state within the known lists is kept. The raw byte the panel actually sent is lost, so unknown or out-of-range values cannot be shown, logged or written back unchanged. The decoded fields should also carry the raw values.

Today DecodeReceivingNumber reads the byte at offset 38 and passes it straight to positionOf together with the size of SettingsLists::alarmTypes(). Only that index goes into ReceivingNumberFields. DecodePasswordRelays does the same for the two relay bytes at offsets 12 and 14, mapping them against relayStates(). If the panel reports a value outside the list, positionOf probably folds it into some fallback position. After that, the original byte cannot be recovered. I keep the index for the existing combo-box logic and read each byte once into a local (type, chanKai, chanBi). Each local feeds both positionOf and a new trailing field in the returned aggregate. This avoids a second decode path and avoids calling byteAt twice.

The ReceivingNumberFields and PasswordRelaysFields structs need the new int members appended in this order so the brace initialisation matches. Any other aggregate initialisations of these structs probably need checking. Tests should feed replies with in-range and out-of-range bytes at offsets 12, 14 and 38. They should assert that the raw fields equal byteAt's result, while the positions match what positionOf returned before.